Every codec round-trip test file (TIFF, PCX, TGA, ILBM, PNG, BMP, JPEG) keeps its own identical copy of the list of awkward picture widths. If a boundary width is added or changed, the codecs' coverage drifts apart. The set should be defined once and shared by all of them.

Right now the TIFF test file has a file-local `constexpr int kWidths[] = {1, 2, 7, 8, 9, 31, 33}` in its anonymous namespace. `KeepsIndexesAndPaletteAtEveryDepthAndWidth` loops over it for each entry of `kDepths`. The other codec test files repeat the same literal list word for word. These widths test row packing at bit boundaries, so they belong with the shared picture helpers and not in each test. The helper header is being renamed from PictureHelpers.h to Pictures.h across the tests, so I'll put a single `kBoundaryWidths` array there with the same values. Keeping the values the same keeps coverage the same.

For this file, that means including "Pictures.h", deleting the local array, and looping over `kBoundaryWidths`. I should check that `kBoundaryWidths` ends up in scope here, through `using namespace codectest` or at global scope. I should also check that no local name clashes with it. No new test is needed, because the existing round-trip test already pins down the widths.